The delivery-area report (menu action "Min1") opens an empty window even when no order is selected. It should instead tell the user to click the order they want to look up and try again, and keep the window closed. That way it works like the app's other order-based reports.

Today the report is built from only the main window as parent, so it has no access to the live settings or the data hub. Triggering "Min1" simply shows it. The current test expects exactly that: w.deliveryAreas becomes visible. The report cannot know which order is selected or load that order's data, so with nothing chosen it opens a blank window.

I'll pass *liveSettings and *dataHub into the DeliveryAreaReport constructor in AppWindows. That lets the report check the current selection before it shows itself. When nothing is selected, it raises a plain OK message through the shared Prompts path, "请点击需要查询的订单后再试！", and returns without opening. I'd rather use the existing prompt mechanism than a custom dialog, because the test harness already captures those prompts. In the test, I'll flip the visibility check to expect the window to stay closed. I'll assert that scripted.texts() holds exactly the msgokText for that message. Then I'll clear scripted.shown so the "A1" about-box check that follows starts clean. A separate case with an order selected probably still needs coverage to confirm the window opens.